Device paths such as "/User/Library/…" and host paths are both plain strings in the plist reading API, so a caller can pass a host path where a device path belongs, or the reverse, and nothing catches it. The device-file readers should accept only a distinct device-path value. Mixing the two kinds of path should then fail at compile time.

Today read_device_file and read_device_dictionary in the plist header take a std::string_view, and read_file and read_dictionary take a const std::string&. Both are just text, so nothing tells the two kinds of path apart. The lower-level foundation::read_device_file and read_device_file_tail are moving to a sim::DevicePath type in platform/sim/device_paths.h. The plist layer forwards straight to foundation::read_device_file, so its signatures have to follow, and the header needs that include. I keep the host-path functions on std::string, because the whole point is the asymmetry. A sim::DevicePath is made explicitly from text, so callers have to wrap their strings at the call site.

Every caller must change too. plist_file_json builds its argument from a const char*, PSListController::loadSpecifiersFromPlistName builds it from a std::string, and there are probably others. The implementation file also has to call sim::write_file_atomically, since atomic writes move out of file_io.h. A test should check that a device dictionary still reads through the wrapper. Ideally it should also check that a bare string no longer compiles as an argument to the device readers.